The sensor links give the operator a misleading picture in a few places. When the AIS TCP connection drops, the switch looks off, even though the port is still switched on and the connection is being tried again. A UDP input cannot be opened together with another program that listens on the same port. When a port will not open, the message is always a generic error. It does not say that another program holds the UDP port, or that the serial device refused its data bits, parity or stop bits. The operator needs to see which case it is to fix it.

At present `tcpActive` returns `tcpRequested() && !aisLinkLost()`. A lost link therefore reads as inactive, and the dialog shows the TCP switch as off. That was right when a lost link was given up. Now the control keeps trying: three quick reconnections, then one a minute while the port is switched on. So "lost" no longer means "off". `startUdp` takes only the port number text, and nothing records whether the socket should be opened for sharing. The open-error paths have no text that tells the causes apart.

For TCP I base the answer on the link phase the sensor control now reports, not on the two booleans. The link is active in every phase except `Off` and `Failed`. Connecting, Connected, Reconnecting and Retrying all count, because in each of them the port is switched on and something is being done. `Failed` means the stored address cannot be used and nothing is tried, so showing it as active would be wrong. I could have kept the flags and added a check for retries, but the phase already holds exactly this distinction. Reading it keeps the dialog and the control from drifting apart.

`startUdp` gets a `share` argument, stored as `udpShare` together with the port number, before the port is closed and reopened. That way the socket opens with the new setting, and the setting is saved with the rest. Its callers need to pass the operator's choice, so they still need a look. For errors I add two helpers that pick the text. For UDP, if the sensors report the port taken, the "UdpPortTaken" text gets the port number; otherwise it falls back to "UdpOpenError". For serial, the "LineSettingsRefused" text is used only when `lineSettingsRefused` is set; otherwise it stays the existing `PortOpenError`. The refused text gets the port name and a framing string such as 8N1. Data bits are clamped to 4..8, parity to 0..4 mapped to N, O, E, M, S, and stop bits to 0..2 mapped to 1, 1.5, 2. This matches the clamping `OpenSerialPort` applies, so an out-of-range stored value cannot index past the tables. I need a const `settings` overload for this. The language files probably need the new keys.

Tests should pin down several things. After the peer closes, the phase is Reconnecting and the link is still active. It reads inactive only when the port is switched off or the address has failed. `udpShare` survives a write and a read of the settings. The serial message shows the clamped framing, and it falls back to the generic text when the settings were not refused.